This file resolves a handler's stream interface through a small private helper in an anonymous namespace. The helper only forwards its two arguments to the handler-stream wrapper's constructor, so it adds nothing. Readers have to look it up just to learn that it is a plain construction, and its "borrowed" comment repeats what the wrapper type itself should already say. Each lookup should build the wrapper directly from the handler and the interface ID, so the code says what it does. Dispatch behaviour, including every fallback order, must not change.

Today every notification handler in this file asks whether the handler answers a given interface with the same pattern: it copy-initialises a `TPNHandlerStream` from `StreamOf(Handler, ID)` inside an `if` condition, then calls `DispatchData` on it when it converts to true. `StreamOf` sits in an anonymous namespace and does nothing except return `TPNHandlerStream(Handler, ID)`. Its only extra content is the comment saying the result is borrowed. It is used in the clock, buffer, real/float, string and sink notification paths and in `DFStreamSubmit`.

The problem is indirection with no payoff. The helper hides no policy: no lookup order, no caching, no error handling. It just renames a constructor call. Anyone reading `NotificationBuffer` or `DFStreamSubmit` has to jump to the top of the file to confirm that. Dropping the helper and writing `TPNHandlerStream S{Handler, ID}` directly in each condition makes the construction visible where it happens. The whole anonymous namespace then goes away.

I considered keeping a helper and only renaming it, or writing `auto S = TPNHandlerStream(Handler, ID)` at each site. Renaming keeps the lookup cost for the reader. The `auto` form repeats the type and still reads as a copy. Direct brace-initialisation inside the `if` is valid as a condition declaration, and it needs no copy or move at all. That matters little in C++17 because elision is guaranteed, but it also keeps working if the wrapper's constructor is explicit. The `if`-with-declaration shape stays, so `S` and `F` remain scoped to their `if` statements and the contextual bool conversion does the interface test just as before. One thing I lose is the "borrowed" note. I should check that `TPNHandlerStream`'s own declaration documents that it does not own a reference. If it does not, the note belongs there rather than in this file.

Brace-initialisation has one edge case I need to rule out. If `TPNHandlerStream` had an `std::initializer_list` constructor, or some other two-argument overload that braces would prefer, `{Handler, ID}` could choose it where the parenthesised call did not. I still need to look at the wrapper's constructors. I expect a single `(IPNStream*, const TGUID&)` one, which means the same constructor gets picked. In `DFStreamSubmit` the ID comes from a structured binding over a braced list of pairs. It binds as a `const TGUID` lvalue, so passing it to the constructor is unchanged.

Nothing outside this file should need to change, since the helper had internal linkage. I would still search the project for similar one-line forwarders around `TPNHandlerStream`, so the style stays consistent wherever the same lookup appears.

Behaviour is meant to be identical, so tests should pin down the dispatch order rather than anything new. `NotificationBuffer` on the source pin must still skip `nsNewLink`, prefer `IPNDFGenericStream`, then fall back to `IPNDataStream`, and finally reach `NotificationForeign`. The real source pin must send a real operation to an `IPNRealStream` handler. It must send a single-precision operation only when the real interface is absent. The clock and string paths must silently do nothing for handlers lacking their interface. `DFStreamSubmit` must divide the start sample rate by 8 for real and 4 for integer streams before it falls back to the generic stream. The existing tests probably cover most of this. If they don't, handlers that answer exactly one interface are the cheapest way to cover each branch.